Loading a large catalogue takes longer than it should. Once the lines are parsed, grouping the records by category for name ranking walks every record a second time to read its category. The parser already knows which category each record belongs to, so loading should avoid that extra pass.

Today parse_archive_text fills room with accepted records and returns only their count. rank_names then calls group_by_category over all the records. That function reads each record's category twice: once to count the records per category and once to scatter indices into places. Records of one category come in long stretches under a header, so a per-record walk is wasted work. I'll have the parser append runs of same-category records, measured from the start of room, to a caller-owned vector of CategoryRun. A new run starts when the vector is empty, when the category differs from the last run's, or when the last run's end is not the current count. Grouping can then be built from the runs, filling each run's indices in one stretch.

In this header the declaration gains the runs parameter, along with the includes for the vector and the name ranking type. The Catalogue constructor has to gather runs separately for each half. It shifts the second half's runs by first_count after move_down and passes all runs to rank_names. A test should check that the groups match the per-record grouping for interleaved categories, for a split that falls mid-category, and for an empty piece.